When a checksum file lists the parts of a split image, the tool checks every part before the join by reading each part file on its own. Then it reads the joined image a second time while the join writes it. That doubles the disk reading. It also proves nothing about the order of the parts unless the whole image has a checksum. Where the image can be read while it is being written, the parts should be checked in their places in the image during that same single read. Each part's result should still be reported as a mismatch or a match.

Right now HashWhileWritten takes one algorithm and builds one Digest. Feed pushes every buffer it reads straight into that digest and stops when asked to stop. Once the writer is done and a read returns nothing, the whole file has been consumed. So a single read of the growing image gives exactly one checksum. That is why the flow hashes the part files separately beforehand through HashEach.

I want one read to serve several checksums, each over its own stretch of the file: the whole image, plus each part at its offset and length. The stretches overlap by design. The clean approach is to split reading from consuming. Feed and Run::feed become templates over a callable that receives each chunk. The existing digest path passes a lambda that calls digest.add, so its behaviour stays the same. I prefer this to opening the image once per piece or running several readers. Those would bring back the repeated reads I am trying to remove. They would also each have to wait behind the writer on their own.

The new function, HashPiecesWhileWritten, creates one digest per piece through run.digest, in the pieces' order. If an algorithm cannot be had, it stops there. The pieces before it keep their digests, and the run carries the reason. The caller's tallyParts already treats the index equal to the digest count as the one that failed. The consuming lambda tracks the file position of the chunk at hand. For each piece it clips the chunk's range against the piece's range using max and min, and it adds only when from is less than to. The pointer offset is from minus position. The cast to size_t is safe because the clipped span never exceeds the chunk size. Zero-length pieces never get data, and that is fine. If no digest could be built, nothing is read. Digests are finished only when the feed ran to its end. Otherwise run.take carries the stop or the failure and no partial digests are recorded. A piece that extends past the end of a short file is hashed over whatever the file held. The header promises that, and tallying against the expected checksum will flag it.

Elsewhere, the header swaps the old declaration for HashedPiece and the new function. BuildFlow decides partsInImage_ from TemporaryImage::CanBeReadWhileWritten and skips the check before the join in that case. It builds the pieces in piecesToHash, and then reads the part digests after the image's digest through tallyParts with a starting index. The messages need the InTheImage wording. Other callers of HashWhileWritten still need a look, probably to pass a single piece covering the whole file.

Tests should cover several things. Overlapping pieces over a file fed in chunks that straddle piece boundaries should match hashes of the slices taken independently. The digests should come out in piece order. A piece running past the end of the file should hash only the bytes that exist. A missing algorithm partway through should leave the earlier digests computed and set the result. A stop during the read should yield no digests.